The benchmarks measure elapsed time inconsistently. One reads the calling thread's CPU time, while another uses the wall clock, which on a shared machine also counts time other processes took. Every benchmark should time its work the same way so the numbers can be compared.

In this benchmark, Seconds wraps a std::function and reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after Work. The comment explains why: both sides run on one thread, and the wall clock would also count time other processes took from it. Another benchmark has its own Seconds built on std::chrono::steady_clock, so it measures wall time. Each file keeps a private copy, and the copies have already drifted apart. Patching the steady_clock copy in place would only make a third copy, so I'll put the thread-CPU version in one shared header, bench/support/ThreadClock.h, under benchsupport.

Each benchmark then pulls it in with using benchsupport::Seconds, so callers keep the same name. The other benchmark no longer needs its <chrono> include. Its <functional> include stays because Best still takes a std::function. The shared header has to be visible to both bench targets, and the build files probably need a look for that.

One thing changes meaning: the second benchmark's numbers become CPU time, not wall time. That only holds up while its work stays on the calling thread, which still needs checking. A check worth having is that a Seconds result is nonnegative and grows with the amount of work done.